Reading a configuration document that nests elements very deeply, around a hundred thousand levels, should work like any other well-formed document: the value is read as a conforming parser would. Today the well-formedness check walks the tree recursively, so such a document can exhaust the stack.

Right now BadNode checks one node and then calls itself for every child. Stack depth therefore follows the nesting depth of the document, and a document nested deeply enough can overflow the stack. BadNode also builds the "at line" text for every node it visits, even though that text only matters when a problem is reported. AtLine probably scans the text, so on a large document this adds a lot of needless work.

I'll reduce BadNode to checking a single node and make its location a lambda that is evaluated only when a message is built. A new BadNodes will walk the tree iteratively: first child, then next sibling, then climb parents until a sibling exists. That keeps document order, so the first reported problem is the same as before. I chose this over raising the stack size or capping the depth, because a conforming parser accepts any depth. BadTopLevel builds its location eagerly in the same way, so its AtLine call should probably be deferred too. The caller must switch to BadNodes; that needs a look. The test nests `<n>` a hundred thousand deep inside Config and expects the value "A" with no error.